The tests that check how an update behaves when the disk runs out of room only have a 64 KiB scratch file system, and only one FileLayer test can use it. Update-run tests also need a real, small disk. One test has to show that the free-space check asks for about what a run really takes. The tests should be able to choose the disk's size, and change that size while the check runs. Tests in any suite should be able to use this on non-Windows systems, and tests should still skip cleanly where such a disk cannot be set up.

Today the FileLayer test file has its own private OnASmallDisk. It forks a child, which tries to unshare a mount namespace and, without privileges, falls back to a user namespace that maps itself to root. The child makes its mounts private and mounts a tmpfs with "size=64k" at the given directory. It runs the check there and sends any failure text back to the parent through a pipe. Exit status 77 means no such disk could be had, and the parent then returns nullopt. All of this works, but it is hard-wired to one size and hidden in one test file.

I want to move it into the shared test support, next to WriteFile and WritePackage, so that the UpdateRun tests can reach it. I'll add a byte count so that the mount option is built as "size=" plus that number. Moving it keeps one copy of the namespace handling rather than two. It also means the sched.h, sys/mount.h and sys/wait.h includes go with it into the support file, guarded by _WIN32 like the declarations in the header. The FileLayer test keeps its fcntl.h and unistd.h. It will call test::OnASmallDisk with 64 * 1024 so that it behaves as before.

The new free-space test needs to fill a disk to a known size and then shrink or grow it in the middle of the run. For that I'll add ResizeSmallDisk, which remounts the tmpfs at dir with MS_REMOUNT and a new size string and returns whether that worked. It only makes sense inside the child, where the mount namespace and the privilege to remount exist. The header comment has to say so. Because it is a plain remount, I'll report failure as false and not throw, and the caller decides whether to skip.

Edge cases stay as they were. A pipe failure, or any mount failure, leads to nullopt, so that tests skip rather than fail on machines without user namespaces. An exception inside the check is turned into an "unexpected error:" message. The tests should pin down that the FileLayer disk-full messages are unchanged at 64 KiB. The new UpdateRun test should measure the space a run uses against what the free-space check asks for.